A server can be told it has more loggers than the loggers table in shared memory actually holds, for example when another server of the same instance made that table smaller. Requests that name a logger past the end of the table, such as testing, enabling or disabling it, must then be refused with an error instead of touching memory beyond the table. Loggers inside the table should keep working as before.

As I read the request handling, the logger count it works from comes from the service context (`context.loggers`), not from the table that is mapped. When an earlier server of the instance built the loggers table with fewer entries, a request such as "TL,*,3" or "EL,LOGGER2,op" turns into an index past the table's end. I want every path that picks out a logger (test, enable, disable, and probably any others that index by number or by name) to check against the size of the table itself, and to answer with the usual error reply when the logger falls outside it. Clamping the configured count once at startup would also work, but the table can be made by another process, so checking at each lookup against the table's own bound is the more direct guard. I still need to look at how the table records its length and whether the name-to-index path parses the number out of "LOGGERn".

The test builds a table with `ksp::create_logger_table(1)`, sets `context.loggers` to 3, and calls `RequestService::handle` directly. It pins down that logger 1 answers normally, including the effect of enabling it being visible in the next "TL". It also pins down that "TL,*,3", "EL,LOGGER2,op" and "DL,LOGGER3,op" each get "-1,1168".